A JPEG whose picture data stops early but still ends with an end marker decodes as a good picture padded with grey. A header that claims a huge picture makes the decoder fill every grey row before giving up. Both should be rejected as damaged, and the huge one quickly.

The JPEG warning handler sets its flag only for JWRN_JPEG_EOF. So when the data runs into a marker before the last rows, the JWRN_HIT_MARKER case, nothing is flagged. A truncated file that keeps its end marker passes. So does a header that claims more rows than the data holds. The early-end check also runs only after the whole scanline loop has finished. A header claiming 8192 by 8192 therefore makes us allocate the full RGB buffer and decode every grey row first. I want the decoder to treat the hit-marker warning like EOF. It should check right after jpeg_start_decompress, so a progressive file fails before any pixel memory is taken, and again after each scanline, so decoding stops at the first missing row.

The damage table in this test is where the cases belong. The first case erases the 200 bytes just before the final two, so the end marker stays and the data hits it early. The second sets the height word at offset 5 to 300. The third sets both the height and width words (offsets 5 and 7) to 8192. Each must be rejected as damaged. The large one should be rejected without decoding the claimed picture.